The two side columns of the main window, where the personal player windows sit, are always the same narrow width, however large the main window is. On big screens the main window can now grow well beyond a small layout, but the personal windows stay cramped while the board takes all the extra room. The side columns should widen somewhat as the window grows, up to a sensible limit, and never shrink below today's width.

Right now the MainWindow constructor fixes leftBox and rightBox at 236 pixels, and the boxes are not kept anywhere, so nothing can change them later. The controller now sizes the main window to fit the screen: the full available area on small screens, or up to 9/10 of the screen on large ones. The seats for the personal windows come from those columns through seatRect, so the seats stay 236 wide while the middle column absorbs all the growth.

I'll name the 236 as kColumnWidth in the header and keep pointers to both boxes. I'll also give them object names so they can be found later. In resizeEvent I'll work out a width of width()/5, clamped between kColumnWidth and 330. If it differs from the current width, I'll set both columns before the base class handles the event, so the seatsMoved signal already sees the new seat rects. The null check matters because resize events can come in before the columns exist. Comparing widths first avoids calling setFixedWidth over and over during a resize. A test should check that a small window keeps 236, a very wide one caps at 330, and the seat rects follow the column width.